When a save or deletion is refused because another station is writing to the database at that moment, the message-handling service treats it like any other failure. It opens an "ERROR" dialog and probably sends an incident report as well. This is not a fault. The user only needs to wait and try again. The notice should appear on the screen's notification strip instead, whether it arrives as an error or as information. A service with no strip should show it as information, never as an error. No incident report should be sent for it. All other errors keep their dialogs.

Today ShowError on the message manager always goes to a dialog. For anything it considers an error it also sends the incident report that these tests collect in `enviados`. The dialect already produces a fixed sentence for "the base is busy", `TQorDialecto::TextoBaseOcupada()`. The page tests expect that sentence to show up through `Notificacion(pagina)` with `Mensajes` empty, and they expect the till module to return it as its message. So the manager has to recognise that sentence and send it to the strip, which is exposed as the `Avisar` callback, instead of treating it as a failure.

Recognition has to be precise. Callers add things to the sentence. The error path may append trailing blank lines, so "busy\n\n" should reach the strip as the bare sentence. A deletion prefixes it with "No se ha podido eliminar el artículo: ", and in that case the whole prefixed text should go to the strip unchanged. I will match on the trimmed text either equalling the sentence or ending with it, on a single line. The single-line rule matters. If the busy sentence is followed on another line by a real failure such as "no such table", the text must still be a normal "ERROR" dialog, or a genuine failure would be hidden behind a harmless notice. A plain substring test would get that case wrong, so I am not using one.

ShowMensaje needs the same check, because some paths report the busy text as information; those should also land on the strip. When no `Avisar` is set, the fallback is the "INFORMACIÓN" dialog, since the text is not an error, and the report is skipped either way. I still need to look at where the report is sent so the busy case returns before it.

The test runs a table of cases through both entry points, with and without a strip. For each case it checks exactly what the strip received, how many dialogs opened and the dialog's title. At the end it checks that no report was sent at all. Each loop iteration uses a fresh manager, clears `vistos`, and queues an "Aceptar" answer so that any dialog that does open can close.